The Magazzino menu has no way to close the current year or to reopen an archived year. Users need both entries at the end of that menu, set apart by a separator. The menu-structure test should then require these entries, so that the layout is enforced.

TestMain::menuECollegamenti checks the expected menu tree as a list of strings. Each string has the form "Menu: item, item, -, item[Shortcut]", where a "-" marks a separator. Right now the Magazzino entry ends at "Proposta d'ordine". The new year-end features will be reachable from that menu, so the expectation must grow. It needs a separator after "Proposta d'ordine", then "Chiusura anno" and "Apri anno archiviato", in that order. Neither item gets a shortcut marker. I keep the other menus (Anagrafiche, Utilità, &?) exactly as they are.

I extend the existing string rather than writing a separate check for the new actions. That way the test pins the exact position and the separator, not just the presence of the items. The menu-building code probably needs matching actions and a separator appended after "Proposta d'ordine". It also needs the handlers wired up, or this comparison will fail. I still need to look at how the test compares items and separators, to be sure the trailing "-, " split across the two literals parses the same way as the separators already in the middle of the string.